Stream titles can carry terminal colour codes, with or without their ESC byte, and bidi override characters. Today the title shows leftovers such as "[31mRed", and an override can turn part of the title around on screen. The shown title should be plain readable text, without these sequences and controls.

Today SanitizeStreamTitle only turns control characters into blanks, collapses runs of blanks, trims the ends and caps the length without cutting a surrogate pair. ESC is a control character, so "\x1b[31mRed" becomes "[31mRed" and the colour parameters stay visible. Stations also send colour sequences whose ESC is already gone, like "[1;32m", and a bare one of those has nothing that marks it as a control at all. A bidi override such as U+202E is not a C0 control either, so it passes through and reverses the text after it. I want whole escape sequences dropped, both CSI colour codes and OSC sequences ended by BEL, along with ESC-less SGR-looking runs and the bidi controls. This has to happen before the blank handling, so what remains still collapses cleanly.

The risk is eating real text. Bracketed text like "[Live]" has to survive, so an ESC-less run should only count as a sequence when it is digits and semicolons followed by 'm'. The test should check that "\x1b[31mRed\x1b[0m [1;32mGreen[0m" becomes "Red Green" and that an OSC title with an override becomes "Song evil [Live]". The existing cases for blanks, empty input and U+2028 stay as they are. The header comment needs to say what now gets removed.